The folder watcher loop uses fixed waits: 2 seconds for a change event, 5 seconds before retrying a failed watch setup, and 3 seconds between re-arms when no space is configured. Tests that drive the loop have to sit through those real delays, which makes them slow and fragile. I want these waits to be configurable per call, with the current values as the defaults so production behaviour does not change, and tests can shorten them. The loop should also follow the engine's newer accessor and structured-logging style.

Today watcher_loop reads the generation, takes engine->spaces_mu to copy the roots out of engine->spaces, builds a watch, and then waits with kWatchWait, kWatchInitRetry and kWatchEmptyPause. Those constants are hard-wired, so a test of re-arming after a generation bump, or of the init-retry path with a failing factory, pays seconds per step. The tick loop already has the same problem, and it is getting an interval parameter with kTickInterval as its default.

I considered adding three separate duration parameters, but a small struct holding all three waits, each defaulting to its constant, keeps the signature readable and lets a test override only the one it cares about. It goes after make_watch with a default of {}, so existing callers such as watcher_thread keep compiling and behave as before. The struct uses milliseconds so tests can go below a second, and the seconds constants convert into it without loss.

The engine's spaces are now wrapped and expose list(), so the manual lock around watch_roots goes away and the copy comes from engine->spaces.list(). The log calls switch from concatenating error().text() to passing the error as a structured field, the same way the sync code now does. A test should confirm that a failing factory is retried after init_retry, that empty roots pause for empty_pause and still return promptly when stop is requested, and that a generation change re-arms within roughly one wait.